Opening a link whose host is an emoji domain fails today: the host is rejected as an invalid international host name, while browsers open the same link. International host names should be mapped the way the URL Standard and browsers do it (UTS #46, non-transitional, without the STD3, hyphen or DNS length rules), so that, for example, an emoji label opens as its "xn--" form. Labels already written as "xn--" should also be checked: they must decode to a valid name instead of passing through untouched. The header comment and tests should describe and pin this behaviour.

Right now `parse_host` percent-decodes the domain and scans it for any byte at or above 0x80. Only when it finds one does it call `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`, after rejecting an embedded NUL because that call takes a C string. A purely ASCII domain skips the mapping altogether and is only lower-cased, so a label such as "xn--" followed by garbage is accepted as written. The header comment admits both quirks: IDNA2008 in libidn2 is stricter than browsers, so emoji names are refused, and existing "xn--" labels are kept as they are.

The cause of the emoji failure is the rule set itself. libidn2 applies IDNA2008's code-point tables, which disallow symbols like emoji, whereas the URL Standard's domain-to-ASCII uses UTS #46 mapping with CheckBidi and CheckJoiners on, non-transitional processing, and UseSTD3ASCIIRules, CheckHyphens and VerifyDnsLength off. Adjusting the libidn2 flags won't close that gap, so I'm switching to ICU's `icu::IDNA::createUTS46Instance` with `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII`. ICU still reports errors for the checks the standard disables, so I'll mask out the empty-label, label-too-long, domain-too-long, leading and trailing hyphen and hyphen-3-4 bits and fail on anything left over. The instance is built once in a function-local static; if creation fails it stays null and I return "international host names unavailable" rather than crash.

Deciding when to run the mapping also changes. The standard sends every domain through ToASCII, but an ASCII domain with no "xn--" label maps to its own lower-case form, so I keep a cheap path: a new check returns true for any non-ASCII byte or for any label, split with `split_dots`, whose first four characters are "xn--" compared case-insensitively on the letters. That brings ASCII punycode labels under validation, which is what the standard wants and what the updated comment promises.

Edge cases: `nameToASCII_UTF8` takes a `StringPiece` with an int32 length, so I reject anything longer than `INT32_MAX` before the cast. Because the length is passed explicitly, the separate NUL pre-check tied to the C-string API goes away; whether such input is refused now rests on ICU's error flags, which I should confirm. An empty result is treated as failure. Since empty labels aren't treated as errors, a trailing dot keeps working as before. The lower-casing loop and the "empty host" check afterwards stay as they are.

Outside this function, the includes swap `idn2.h` for ICU's `bytestream.h`, `idna.h` and `stringpiece.h`, plus `<climits>`, though `INT32_MAX` is declared in `<cstdint>`, not `<climits>`. The build probably has to link ICU's common library instead of libidn2; that needs a look wherever the dependency is declared. The header comment should say the mapping is ICU's UTS #46 without STD3 rules, that emoji names open, and that an "xn--" label must decode to a valid name.

For tests, the key case is a link to a host made of the grinning-face emoji followed by ".example", which should open as "https://xn--e28h.example/". The existing normalisation cases, such as the bracketed IPv6 host, backslashes and the percent-encoded path, should still pass unchanged. Ideally I'd also cover an invalid "xn--" ASCII label being refused and an upper-case "XN--" label being lower-cased.